The framed list chooser used by the delivery analyses (a frame with a heading row, a hint line, Enter to select, Esc or F10 to leave, optional extra exit keys, optional red-marked rows) lives privately inside the delivery-analysis code. A new analysis is coming: item 10 with all shops, the rotation of one goods group in every shop. It needs exactly the same list behaviour for its shop and goods tables. The chooser should be shared among the chain screens so every analysis behaves the same way, without a second copy of it.

Today the analyses file has a static helper, `lista`, in its anonymous namespace. It saves the screen area and the hint line, draws a `RAMKA` with `header_rule = 2`, and prints the heading in GR+/B. It then runs `console::list_chooser` inside the frame. Its handler selects on Enter or on any key in `wyjscia` and reports that key through `klawisz`. Esc and F10 leave, which gives 0. Both saved areas are restored afterwards. `KONTROLA_DOSTAW` and probably `WARTOSC_DOSTAW` call it, and the group-rotation analysis will need it too, probably with extra exit keys for the sort-by-sales view. Copying it would let the screens drift apart, so I want a single shared function.

I'm moving it into the chain-screens module as `lista_w_ramce`, beside `postep_sklepow`, and keeping the body unchanged. That file already has `ekran()` and `kol()`, and it gets the chooser and keys includes plus the `key` and `ch` aliases. A neutral name beats `lista`, which would collide with locals. The test already uses a variable named `lista`. Defaults belong in the header declaration, because the moved definition carries none. Callers that pass only `start` depend on those defaults. The old call sites in the analyses file switch to the new name, and the now-unused includes and aliases there need a look.

The edge cases stay as they are. `start` is clamped to 1 through the row count, with a floor of 1 for an empty list. `klawisz` is zeroed before the chooser runs, so leaving with Esc or F10 never reports a stale key. The lambda captures `wyjscia` by reference, which is fine because it only lives during the call. The existing delivery-control and deposit tests should keep passing unchanged. The new rotation test should cover Enter into a shop's goods, and any extra sort key selecting and coming back.